The resident instance should keep the taskbar hidden after the user hides it, even if something else brings it back. But it must not fight the user. A later start with -show, such as the uninstaller's, or with -hide, has to count as the user's own choice, so that a deliberate show is never undone. If no resident instance is running, or it does not respond, those switches must still act at once. An instance started only to exit should not keep watch at all.

Today a second start with -show or -hide goes straight to HideShowTaskbar, and the resident instance never hears of it. At startup, ApplyResidentSwitches records the outcome as a 0/1 nextToggleShows, which only says what the next hotkey press should do. Once the resident instance starts keeping the taskbar hidden, that silence becomes a problem. A -show from another process would look, to the resident, just like the shell reshowing the taskbar on its own, and it would hide it again. I replace the flag with lastAskedFor, a TaskbarWanted value. It states what the user last wanted, which the guard can act on.

The second instance has to tell the resident before it touches the taskbar. If it told it afterwards, the guard could already have reacted to the show. I find the resident with FindTopWindow, using the stored window class and title, and Send it the registered user-asked message with Show or Hide as the parameter. If userAskedMsg is 0, the message was never registered. 0 is also WM_NULL, so I send nothing in that case. The main window side needs matching handling: it should ignore a zero id and turn the parameter into AskFor. Whatever happens with the message, HideShowTaskbar still runs. So a missing or hung resident cannot block an uninstaller. In ApplyResidentSwitches, I set the guard up only when the instance stays resident. One that exits at once should leave nothing behind, and window destruction should end the guard.

Tests should pin down several things. The Send appears before the Show or Hide in the effects log. It carries 1 for show and 2 for hide. The show still happens when the resident hangs and when there is none. Switches without -show or -hide send nothing. The hotkey tests and the Wine stress test need to move from nextToggleShows to lastAskedFor.